The web bridge handler test fails whenever a position is actually known. It expects the "localInfo" handler to answer exactly "0.000000, 0.000000". The earlier "getCity" call in the same test may already have located the device, so a real position comes back. The test should accept any well-formed "longitude, latitude" answer rather than assume the position is unset.

The test TheTableAnswersAsItSays checks that every name in kWebBridgeHandlerNames is registered. It then calls a batch of handlers, including "getCity", and expects an empty string back from each. After that it compares the "localInfo" answer with the literal fnd::Json("0.000000, 0.000000"). That comparison only holds while no location is known. Because "getCity" runs first, it can probably trigger a lookup, and then "localInfo" reports real coordinates. The test then fails for reasons unrelated to the bridge.

Pinning exact coordinates is not workable, and reordering the calls would still depend on timing. So I check the shape of the answer instead. It must be a JSON string matching the regex of an optional minus, digits, a dot, and exactly six decimals, then ", " and a second number of the same form. That still catches a wrong format or a wrong type, and it accepts both the zero position and a real one, including negative values.

This needs an include of regex. I also stream the answer into the failure message so a mismatch shows what actually came back.